In the app chooser dialog, each application's tool tip shows its bundle ID, but the tool tip text can be taken as rich text. An ID that contains markup-like characters could then display wrongly. The bundle ID should always appear exactly as written, as plain text.

AppChooserDialog builds one QListWidgetItem per installed application. It stores app.bundleID under Qt::UserRole and also sets it as the tool tip. Qt guesses whether a tool tip string is rich text, so an ID containing angle brackets or ampersands could be read as markup instead of shown literally. The same problem appears across the project wherever outside strings reach tool tips or message boxes, such as file paths, error descriptions and recording-problem reasons. I want one consistent approach: wrap the value with Qt::convertFromPlainText, which escapes it into markup that renders as the original text. That needs an include of QTextDocument.

I could strip or escape characters by hand, but Qt's own conversion is simpler and matches the other call sites. The stored UserRole data keeps the raw ID, so selection logic is unaffected. A test could give an app an ID containing markup characters and check that the tool tip renders the literal ID.